The muldrin, kessaro and the banner each print their own version text. muldrin and kessaro hard-code a "0.1" release and the banner prints "Release 1.0". These disagree, so operators can't tell which build is running. Every program and the usage text should report the suite's one build version.

In this file, muldrin builds its version strings from local macros. MULDRIN_RELEASE defaults to "0.1" and MULDRIN_SYSTEM to "Linux". Muldrin_Os is a literal "Linux" that ignores MULDRIN_SYSTEM. Time and date come from __TIME__ and __DATE__ of this translation unit. kessaro does the same with its own KESSARO_RELEASE. The banner hard-codes "Vantrel Release 1.0 Linux" and adds the executable's mtime, which reflects the last copy or install, not the build. So three places disagree. I'll drop the per-program macros and point Muldrin_Release, Muldrin_Os, Muldrin_Time, Muldrin_Date and Muldrin_Version at the shared values from support/version.h. A per-file default can't stay in sync, and one header keeps every program on the same string.

The exported names stay the same, so existing users of Muldrin_Version keep working. The banner and the usage texts should print vantrel_version as well. The banner test should expect "** Vantrel " plus vantrel_version, and its return-value check should use that tail's length, not a fixed literal.